An icon file or module group whose directory entries overlap, or name the same image many times, makes the reader copy those bytes again for every entry. A small source can then cost far more memory than its own size. Reading a set should copy at most a modest multiple of the source's size, never more than the per-file limit, and refuse any set that goes past that.

Today ParseIconFile checks each entry on its own: offset and byteCount must fall inside the buffer, and byteCount must not exceed kMaxImageBytes. Nothing limits the total across entries, so overlapping entries each get their own copy. ReadIconGroup has the same gap. A group can list one icon id up to 0xFFFF times, and each entry allocates its own bits. I want one shared rule, declared next to kMaxIconFileBytes. The budget for a set is four times the source size, capped at kMaxIconFileBytes. A source of size 0, meaning unknown, gets the cap. I compare before multiplying so the product cannot overflow.

Both readers keep a running total and refuse the set once it goes over the budget. For modules, ModuleResources needs a SourceBytes method that defaults to 0. Both concrete modules should override it with their file size. A test should pin down two things with a module whose group names one image many times. Three entries still read. At 200 and at 0xFFFF entries the read is refused.